Static parking still reaches the engine through a services bundle. It uses that bundle for the stand search, the fit-window predicates, the user's stand and clearing the live parked list. The test double goes with it, mirroring statics and parked aircraft as separate view types. Tests should work against the real traffic state instead, so that what they check matches the product. Only the engine's stand search, its fit predicates and the user-stand lookup should stay replaceable, so tests can supply an engine with stands while the product keeps its defaults.

Today the static parking calculation reaches every engine dependency through gf_engineServices(). lf_markReservedStands asks it for gf_userStand. lf_findPositionsForFit keeps a reference to it and calls lf_searchStands in a loop. gf_calculateStaticParking calls clearLiveParked. lf_stillFits goes through it for lf_isOptionAroundThisTime and the yesterday variant. The test double offers StaticAcView and ParkedLiveView copies with names of their own, such as callsign1, fitTime and lat/lon. That makes it a second model of the traffic data that can drift from the real one.

I'll narrow the swappable surface to four calls: searchStands, the two fit predicates, and userStand. They go into a StandSearchCalls struct of function pointers, declared in the internal header and defaulting to the real functions. The global g_standSearchSeam is defined in this file. Plain state access goes straight to the traffic globals, so this file clears g_liveParked directly and pulls in traffic/traffic_state.h. I could instead keep the services interface and slim it down. But a virtual interface that only tests ever replace is more than these few free functions need, and default-initialised pointers leave the product path unchanged.

The signatures elsewhere have to move from StaticAcView to StaticAc: lf_resolveAdjacentConflict, lf_keep, lf_remove and lf_stillFits. The fields get renamed along the way, for example secondCallsign, extraText, parkedTimeOfWeek and standLat/standLon. The test engine then reads g_staticAcs and g_liveParked. Tests should check two things. First, a freshly started program has the seam holding the real functions. Second, with the seam swapped, a reserved stand and the user's stand both become not usable, and lf_findPositionsForFit stops once the wanted count is reached.